The simulated loopback receiver only reads the port's static parameter setup. It ignores anything the error/alarm generator is inserting right now. If a user corrupts frame alignment, sends AIS, or injects bit errors, the reported alarms, counters and capture records show a clean signal. The receiver should react to what the transmitter actually sends at this moment. Corrupting alignment long enough should raise the loss alarms. FEC should count and correct line errors according to its mode. Multiplexes carried in an OPU4 should be recognised as following the OMFI. Without this, testing alarm and error insertion against the loop is meaningless.

Today Reception takes only the ParameterStore and the port. It reads overhead fields straight from the store through intOf, byte3Of and bytesOf. That is the configured setup, not what goes out on the wire once the generator inserts errors or alarms. The callers (AlarmModel::update and countInterval, TributaryScanBuilder::words, CaptureRecordBuilder) all build a Reception from the store alone. So insertion never reaches the receiver's decisions. CaptureRecordBuilder also reads raw store values for its bytes and uints, so the captured overhead disagrees with what is inserted.

My fix is to give Reception a TransmittedSignal member, m_sent, built from the store, the port and a TransmittedSignal::Insertion. It takes the insertion as a constructor argument that defaults to an empty Insertion, so existing two-argument callers keep compiling. I'll thread the insertion through the callers. Sent SM/PM/TCM fields then come from m_sent: byte3Of gives way to sentByte3, which masks m_sent.intOf. I considered having each caller patch the store before building Reception, but that mutates shared state and splits the logic. One object describing "the setup plus what the generator inserts" is cleaner, and CaptureRecordBuilder can use the same one.

The line section needs more than a bool now. receiveLine will return an Arrival, because AIS, loss and a normal signal must be distinguished at the line's ODU. A corrupted alignment only becomes a loss if the corruption persists. lost(level, corruptedFrames) compares the run against 3 ms of frames at that level's rate, using lossPersistenceSeconds. This keeps a short burst producing OOF/OOM without LOF/LOM. The edge cases are a level with zero frames per second, where the threshold must not misbehave, and levels the structure lacks. The FEC mode splits into counting (on or monitor) and correcting (on only), exposed as countsFecErrors and correctsFecErrors. fecOff is 0 and fecOn is 1; monitor is presumably another value. The multi-lane case also gets an alignment-only failure (LOR/OOR without LLD-LOF) when lanes frame individually.

omfiMultiplex becomes a static helper. It is true when level k has an ODTU whose multiplex's higher-order container is ODU4, since that multiframe follows the OMFI rather than the MFAS. decidedIds must grow to include everything the reception now decides. That means LOM, OOM, OTUCN_LOL, FEC_CORRECTED, the client bit-error and CSF ids, the ODU OOF/OOM alarms and the OMFI error. Otherwise the alarm model won't clear them. ResultCounters also tracks errors inserted once, which I should keep consistent with these counters.

Tests should pin several behaviours down. A default Insertion reproduces the previous alarms. Inserting AIS yields Arrival::Ais downstream. Alignment corruption shorter than 3 ms gives OOF but no LOF, and a longer run gives LOF. FEC off counts nothing, monitor counts without correcting, and on does both. Capture bytes reflect inserted overhead values. Finally, omfiMultiplex is true only for OPU4-carried multiplexes.